The 2D and 3D graph windows each bring a remembered geometry back into use, but in two different ways. The 2D one keeps the top edge on some screen and clamps it to the primary screen's available area. The 3D one only checks a small top-left corner and jumps to a fixed offset. Both should behave the same: at least the minimum size, with the title bar reachable. A window opened off every screen can only be closed blind, and is then remembered there.

Today winGraph2D has a local OnScreen in its anonymous namespace. It raises width and height to kMinWidth and kMinHeight and probes three points along the top edge (left, middle, right end) with QGuiApplication::screenAt. If none of them lands on a screen, it clamps left and top into the primary screen's availableGeometry, with std::max guarding a window wider than the area. winGraph3D has its own Usable. That one tests a 100×50 corner rectangle against each screen's available geometry and otherwise puts the window at an offset of 80,50 from the primary area, without regard to its size. I'll move the 2D version into this shared geometry file next to ReadGeometry and ApplyGeometry, declare it in the header, and pass the minimum size as parameters so it no longer depends on either window class.

Here I need the QGuiApplication, QScreen and algorithm includes. The 2D file drops them but probably still needs QCoreApplication. Both windows' Event_Open/constructor then call OnScreen(RememberedGraphGeometry(), kMinWidth, kMinHeight). The case with no primary screen stays a plain return of the size-raised geometry. A test should pin down three things: the minimum size is raised, a top edge on a screen is left alone, and an off-screen geometry is clamped inside the primary area.